When a drop-down list closes without the user choosing anything, for example after hovering over entries or dismissing it, the list keeps whatever entry hot tracking or a key last left selected. The page then reads back that selection, which no longer matches the button. A list closed without a choice should go back to the selection it opened with, or to the one the program set since it opened.

Today the header says hot tracking moves the selection silently, and only selChange() reports a real choice. Nothing undoes the silent moves. If the pointer rests on some entry when the list hides, currentRow() stays there, and a later GetCurSel() returns it. SetCurIndex()/m_rememberedIndex looked like it would cover this, since its comment claims to restore on cancel. In AddString it only picks the starting row once a list is filled, so I'm correcting that comment too. Reusing m_rememberedIndex is tempting, but it means "last chosen entry, seeded into a new fill", and the program can call SetCurSel() while the list is open. So I'm adding a separate m_keptRow.

m_keptRow gets set in four places: in showEvent from currentRow(), in SetCurSel (clamped to -1 when out of range, with that same value applied through setCurrentRow), where AddString seeds the row, and back to -1 in ResetContent. hideEvent calls setCurrentRow(m_keptRow) when the row differs. A real choice must also update m_keptRow, probably by going through SetCurSel in the click and key paths, which still needs a check; otherwise closing would throw the choice away. Tests should cover: hover then close restores the opening row; SetCurSel while open becomes the kept row; an out-of-range index keeps -1; a click choice survives the hide.